In list-directed (free) reads, a comma that starts a line right after a value that ended the previous line is taken as an empty value. Input like "1" then ",2 3" leaves the second target unchanged and shifts later values. Blanks followed by a comma already count as a single separator, and a line end followed by a comma should too. A comma after a comma, or at the very start of a read, should still be an empty value.

Today take_value skips the blanks after a value and eats one comma if it stands on the same line. When the value ends the line, nothing is consumed. In read_values, a comma found at the next position is then always treated as an empty value: the target keeps what it holds and next advances. That is why "1\n,2 3" reads 1, empty, 2. The comma decision is made inside one line, so the fact that the value's separator is still pending has to survive across the line break. I will add a comma_may_follow flag to FreeRead. take_value sets it when no comma followed the value on its own line. read_values checks it before its empty-value case: if set, the comma is consumed as the last value's separator and the flag is cleared. Since the flag defaults to false, a leading comma stays an empty value.

The test should pin several cases: blank lines plus leading blanks before the comma, a repeat count "2*5" followed by a comma on the next line, ",," after a line end (the first comma separates, the second is empty), a trailing comma followed by a comma on the next line (empty), a leading comma at the start of the read (empty), and "1 2\n, 3". Targets start at -1 so empty values are visible.